The document's walk track is becoming a CDataList instead of a plain vector of CData, so it can hold its runs as local means tied to survey points. The workspace reader still treats it as a vector it can resize and fill in place. It should load a saved workspace's track into the new container correctly.

ParseWorkSpace reads the track count through r.Count, calls resize on m_Track, and then fills each element in place through a range-for over CData references: count, value, latitude and longitude, read little-endian. That only works while m_Track is a std::vector<CData>. With m_Track now a CDataList, I should not rely on resize or on iterating mutable references. Probably its elements are views that can be built from means rather than stored CData. The test code already builds the track by pushing complete CData values, and TrackMerge does so when the track does not keep means, so I'll do the same here. I clear m_Track, reserve the count, read each record into a local CData and push_back it.

The count still bounds the loop, and m_Altitude and m_Velocity are still resized to track afterwards, so the lists stay parallel. Clearing first means a document that already holds a track is not appended to. A workspace with zero points leaves the track empty. I still need to check that CDataList offers clear and reserve with vector semantics. A round-trip test should save a workspace with several track points and reload it. It should check that the size and each field come back bit-exact in order. It should also check that m_Altitude and m_Velocity match the track length.